The benchmark or test harness that hard-links a split set's pieces into another directory before joining no longer works. The join now checks the joined data against the CRC-32 kept in the set's record file, and that record is not carried along, so the join there cannot verify. The linked copy of the set needs to be complete, record included, so that joins from it behave like joins from the original directory.

Right now linkPieces in main only hard-links data.bin.1 through data.bin.N, using pieceName(k), from one directory into another. That was enough while a join only needed the pieces. The join now compares the CRC-32 of what it wrote with the value stored in the set's record, data.bin.crc. A directory holding only the pieces is therefore missing part of the set, and the join probably stops or refuses to finish. The CRC-mismatch message says the joined file was not created.

The fix is to hard-link data.bin.crc too, alongside the pieces. A hard link matches how the pieces are already handled, so it costs nothing and the record stays byte-identical. Rebuilding the record in the target directory would duplicate the engine's own logic. I assume data.bin.crc always exists in `from` after a split; if a split can skip writing it, create_hard_link will throw, which is worth checking. The catArgs list built from the pieces must keep leaving the record out, so the cat comparison still covers only the data. A run should show the join from the linked directory passing its CRC check.